The hint benchmark only reports wall-clock time. On a loaded machine or a CI runner that number swings widely, so it cannot show whether the search itself got cheaper or dearer. When tuning the hint search's state cap, I also need to see how many states each level's start actually stores. The benchmark should report processor time next to wall time, for each level start, for the slowest start, and for the random-position run (median and largest). Each level-start result should also show the number of states the search stored.

Today run_hint starts a steady_clock, drives hint_start and hint_step in slices of 1 << 20 until the status leaves HINT_SEARCHING, and returns elapsed seconds as a single double. hint_at_level_start feeds that to SetIterationTime, keeps the slowest level in slowest_start and slowest_start_level, and prints it once the last shipped level runs. hint_at_random_positions collects the doubles, sorts them and prints the median and largest. Every figure is wall time.

Wall time answers what a player waits, but it also counts time the process was descheduled. When I compare a level's start across runs, or judge how much search a cap allows, I need processor time as well. The cap comment in the header is being rewritten to three times the hardest start's work, under 2 s of search and 60 MB. That claim rests on knowing how many states the hardest start stores, so the stored-state count has to be visible per level. Probably it can be read from aids.hint_run.solution.states after the search ends, but I should confirm that field holds the count when the status is HINT_FOUND.

I'll make run_hint return a small struct with both wall and cpu seconds, and take std::clock() around the same loop that steady_clock brackets. That needs <ctime>. I prefer clock() to Google Benchmark's own CPU reporting because UseManualTime already replaces the timing with our wall figure. The random-position benchmark also times many hints inside one iteration and summarizes them itself, so the framework's per-iteration CPU time would not break out per hint. Returning both figures from one call keeps them measuring exactly the same span.

SetIterationTime keeps getting wall time, so the benchmark's reported times stay comparable with earlier runs. The slowest start is still chosen by wall time. I'll store the whole struct, so the printed line gives that level's processor time beside its wall time. That processor time is not necessarily the largest processor time among the levels, which is acceptable for a summary line. Each level-start result gains two counters, "states" and "cpu_s", next to the existing "boxes". For random positions I keep a second vector, sort it on its own, and print its median and largest. Taking the median and maximum of independently sorted vectors is right for summary statistics even though the two orderings differ. The existing median_s and largest_s counters stay wall-based.

Edge cases: clock() measures process CPU time and has coarse resolution on some platforms, so sub-millisecond hints may read as zero. That is fine for a median printed with %.4f. On Windows, clock() reportedly returns elapsed time rather than CPU time, which would make the two figures agree there. The random benchmark still indexes times[size/2] after it has already guarded for levels < 1. With RANDOM_POSITIONS positive, cpu_times has the same size as times, so the indexing is safe. The printf arguments must match the extended format string in order and type.

To check, I'd run both benchmarks and confirm three things. The new counters appear, and cpu_s stays at or below wall time on an idle single-threaded run. The states count for the hardest level backs the new 500'000 cap being roughly three times its start.